Each trace row in the plot panel has a name field that takes up more horizontal room than it needs, and this crowds the rest of the row. The field should be a bit narrower, still wide enough for a typical short name like "Temperature", so the row stays compact.

Right now the PlotPanel constructor caps each row's name QLineEdit at the font's horizontalAdvance of "Temperature 1" plus 12 pixels. The field accepts up to 24 characters, so long names scroll inside it no matter what. That makes the cap purely a layout choice, and it is wider than a typical label needs. It probably takes space from the neighbouring widgets, such as the last-value label, whose minimum width is sized for "-0000.0000  59 min ago".

I'll keep the font-metrics approach so the width still follows the user's font and DPI. I'll only change the reference string to "Temperature" and the padding to 10 pixels. A hard pixel value would break under scaling, and lowering setMaxLength would cut off names people are allowed to enter, so I'm not doing either. The tooltip, the placeholder and the 24-character limit stay the same. To check it, confirm that "Temperature" still shows without clipping at the default font and at a larger font, and that longer names still scroll in the field and keep all their characters.